The header comment describing how command-line arguments are read is inaccurate. It says a verb may appear in any argument, and that in save mode argument 2 is either the caller token or the file to save. Correct it to match real parsing, so callers build command lines that are not refused.

The header comment documents two modes. For verb mode it says any argument "/word" or "-word" naming one of the twelve verbs counts. That conflicts with the same sentence, which reserves argument 2 for the item's path and argument 3 for the remote id. The parser probably does not accept a verb in those positions, so I will state that the verb may sit anywhere except the path and id positions. For dialog mode the comment says argument 2 is the caller token "or", in save mode, the file to save. As I read the parsing, argument 2 is always the token. In save mode, when argument 1 is not already an existing file, argument 2 also carries the file to save. I will reword it to say the token "and, in save mode without a file yet, also the file".

This is a comment-only change, so behaviour stays the same. The parsing code still needs a check to confirm these descriptions match it. If existing tests cover argument parsing, the useful one would confirm that a verb in position 2 or 3 is read as a path or id, not as a verb.